At cleanup, DelTemp always deletes the Favorites folder under the exam data root. If a favourites backup was taken and never put back, for example after the tool was killed, that folder holds the student's real favourites, and deleting it loses them. Cleanup should leave such a backup in place.

Right now DelTemp undoes the RunFiles change. It then builds the favourites path from DM->StuExamDataRoot, with "D:\" as the fallback, adds "Favorites\", and calls DeleteDirTree on it without any condition. The browser-state support now owns that backup directory. It probably knows whether a backup was fully taken and not yet restored. In that case the folder is the only copy of the user's favourites. So I want DelTemp to get the path from that module (FavoritesBackupDir) rather than rebuild the root itself. I also want it to ask FavoritesBackupComplete first, and if the answer is yes, log "DelTemp: Keep Path: " plus the path and return false, the same way the delete error returns false.

Other edge cases stay as they are: a partial backup is still deleted, and so is a folder that was already restored. A test should cover two cases. With a complete, unrestored backup, the folder survives DelTemp and the result is false. Once the backup is restored, or was never complete, the folder is deleted. The callers that rely on DelTemp's return value probably need a look.